The processor and network figures can show wrong values right after collection starts or resumes. The very first sample yields a CPU usage and network rates, even though a rate needs two readings. A network interface reports its whole byte counter as one interval's traffic. If a processor or interface takes over a slot that another one held, it is compared against the other one's counters. After a failed read, or when an interface disappears, the old figures stay on screen. Network rates also ignore how much time actually passed between samples. Every figure that cannot be measured should show no value, not a made-up number.

Today ProcessorStep shifts Cur into Prev for each idle sample and computes usage from the difference whenever the perf time moved. On the first call Prev is still 0, so the idle counter itself is treated as one interval's idle time, and a bogus percentage gets stored. NetworkStep does the same thing with NetReadCur and NetReadPrev and with the running sums, so a fresh interface shows its lifetime byte count as a single interval. Slots are filled purely by position: `position` for processors and the block index for interfaces. When the instance at a position changes, the code subtracts counters that belong to two different devices. On a malformed block both steps just return false and leave ProcUsage, NetRead and NetWrite as they were, and the remembered samples survive into the next step. SystemStep behaves the same for uptime, threads and processes.

The root cause is that a slot has no idea whether its previous value is real or which instance it came from. So I give each slot a Valid flag and the instance name. A value is comparable only if the slot was valid and the name matches. Otherwise I record the sample, set the entry to 0, and mark it unknown. I considered simply skipping output on the first step. That doesn't cover reassigned slots, vanished interfaces or steps after a failure, so per-slot identity is the better fix. Whether a figure was measured has to travel with the record. I'll add a known-figures structure next to the data in the shell and have the collector report its own copy. How the display uses it still needs a look.

On failure, the processor and network paths now zero their arrays, clear every known flag and forget all samples, including the exclusion maps. The next step then starts afresh rather than comparing against a stale reading. SystemStep wraps a ReadSystem helper and zeroes its three figures when the read fails. A processor or interface that stops appearing gets its entry zeroed and marked unknown. I track that with a `seen` array for processors and the range above `count` for network slots. An entry that was never valid keeps 0 and keeps its flag.

For the network total, I no longer subtract sums across all instances. That would let a newly appeared interface dump its whole counter into the total. Instead I add the signed 32-bit differences of the interfaces that were comparable. The total counts as known if at least one interface was compared, or if there are no interfaces at all, since that genuinely means no traffic. Rates now use the block's own perf time when both samples carry one. When they don't, they fall back on intervalMs. A clocked step with no positive elapsed time leaves rates untouched, just as a zero interval does for unclocked blocks. A missing byte counter reads as zero rather than being skipped.

Exclusion needs care. The excluded processes must be sampled on every step, even when the total isn't comparable yet, so that the next step has something to subtract. I therefore call ApplyExclusion regardless, but only write ProcUsage[0] when the usage was actually stored. A zero timeDiff still stores nothing and leaves the known flags alone. I'll also expose sample counts so callers can tell when a step is still waiting for its second sample.

The existing tests that read a value after one sample need a leading baseline sample. A table test should pin down the key cases: the first sample is unknown, the second is known, a new instance in a slot is unknown, a vanished interface is cleared, a failure followed by a step is unknown, and an empty interface list gives 0 and counts as known.